rusk-server has to draw its settings sheet so users can download it. It runs on a headless server with no display or session. It currently starts a plain core application, which cannot paint. The server needs an application that paints offscreen, as the report command already does, unless QT_QPA_PLATFORM names another platform.

Today the only place a painting application is built is inside CreateCliApplication. When argv[1] is "report" and the user is not asking only for help, it sets QT_QPA_PLATFORM to "offscreen" if that variable is empty, then returns a ReportApplication. Every other command gets a QCoreApplication. rusk-server's main builds a QCoreApplication directly, so it has no GUI platform and cannot render the settings sheet. I could copy the offscreen setup into the server's main. A second copy would drift from the first, though, and ReportApplication carries the private runtime folder setup with it. So I'm pulling that branch out into a public CreatePaintingApplication, declared in the header next to CreateCliApplication. The report path then calls it and behaves exactly as before.

The server includes the report command header and holds the result in a unique_ptr. It binds a QCoreApplication reference so the rest of main keeps using app unchanged. An explicitly set QT_QPA_PLATFORM must still win over offscreen. A test should pin that down, along with the report command still getting a painting application while other commands, and report with help only, still get a plain core application.